The platform layer has two ways to build a message: constructing `Message` directly, or calling the free helper `MakeMessage`, which only forwards to that constructor. Callers should use one form everywhere. The redundant helper should go away, and every call site should build `Message` directly. Message behaviour must not change.

Today `DesktopTray` posts tray events and popup menu commands through `MakeMessage(id, param)`. That helper is an inline free function in the platform desktop header. It returns `Message(id, param)`, and its param defaults to 0. It adds nothing over the constructor. I want to delete it rather than keep it as a deprecated alias, because a leftover alias would keep the two spellings alive. In this file both the tray callback lambda and the menu command lambda turn into direct `Message(...)` constructions with the same id and param. The uses I know of are in the virtual desktop, the pointer router, the termination signals, the about and player windows, media control, and the tests, and they all change the same way.

One edge case matters. Calls that relied on the helper's default param, such as `Close` or `CaptureLost`, now pass only the id. That works only if `Message` itself accepts a lone id with param zero. I should check its constructor before removing the helper. Nothing should change in behaviour, so I add no new tests. The existing tray, menu, and posting tests simply have to compile and pass with the new spelling.